The hover layer knows its hit regions, but nothing yet decides when the pointer is actually hovering one. With click-through on, the layer should take the mouse only after the pointer has rested on a region for a short while with the button up. Without click-through, or in edit mode, it should take the mouse at once. It should let go when the pointer leaves, but never during a drag. A region covered by an application window should not count unless the layer sits above the apps. Turning the layer off should clear any hover.

Right now the hover code can clip regions and replace the held list with `set_hit_regions`, which wakes the hover thread. Nothing yet tells that thread whether the layer is active. Nothing maps a pointer position to a region or keeps state from one sample to the next. I want that logic as pure functions over a `Tracker` and a `Sample`, with the clock passed in as `now`. Then a test can drive samples by hand on a fake clock instead of through a real thread and a real cursor. `set_active` only stores the flag under the lock and calls `notify_all`, the same pattern as `set_hit_regions`.

`region_at` returns the first region in list order and excludes the right and bottom edges, so regions that overlap resolve predictably. `sample` first picks the region under the pointer. That region counts only if `eager` is set (edit mode or a peek) or the window under the pointer is the layer or the desktop. When nothing is hovered, the button being down or no counted region resets the candidate. A new id restarts `since`. With click-through on and not editing, the region is reported only once `dwell` has passed; otherwise it is taken immediately. Once something is hovered, a held button reports nothing, so a drag keeps the mouse. No counted region gives the hover up, and a different region is taken without a new dwell. `go_inactive` always drops the candidate, so coming back needs a fresh dwell.

`click_through_style` sets or clears `platform::ex_layered` and `platform::ex_transparent` together, which is why this file needs the window stack header. Tests should cover:
- the exact dwell boundary at the 50 ms sample period,
- a dwell restarting when the pointer moves to another region,
- the first region winning, with far edges counted as outside,
- drags keeping the hover,
- covered regions not counting.